When I quit with a punched papertape that cannot go back to its file (the file changed underneath, or writing it failed), the tape is simply lost. The quit warning lists it as lost, and nothing brings it back next time. The MDCR tape already survives in the file kept beside the autosave; papertapes should survive the same way. Each should return to its unit on the next start, and the start should say what came back and what did not. Files written by earlier runs, which hold only the MDCR tape, must still load. A record that cannot be restored must not be destroyed.

Today `media_keep_beside` writes the magic, the version byte, a single `KEPT_MDCR` record, and then the MDCR bytes to the end of the file. `take_up` accepts exactly that one layout and nothing else. On the papertape side, the held things entry for papertapes names every `papertape_held_back` unit as lost, and `papertapes_write_back` closes every unit. A punched tape whose file can't take it therefore has nowhere to go. The cause is that the kept file was only ever designed around the MDCR tape.

I'll make the file a sequence of records. Papertape records come first, each as a kind byte, a one-byte unit, a four-byte length and then `papertape_kept_bytes`. The MDCR record comes last and still runs to the end of the file. That keeps `KEPT_VERSION` at 1, and a file from an earlier run, MDCR tape alone, parses unchanged. I could have bumped the version and given MDCR a length too, but that would strand existing files for no gain. Putting the one unbounded record last is enough. The parser loops until the data ends and rejects an unknown kind as "made by a newer version". A short papertape header or body, or an empty record list, counts as "not whole". The read limit in `media_take_up_kept` has to grow to cover `PAPERTAPE_UNITS` tapes and names on top of the MDCR image.

Taking up is now done record by record. Restoring an MDCR tape on a machine without a deck fails, and so does `papertape_kept_restore` into a unit the machine lacks or one that already holds a tape. A failed record is not thrown away. It goes into a `left` list with its reason and is rewritten into the file as it was. The file is removed only once nothing remains in it. If nothing came back at all, the file stays untouched. Because there are now several outcomes, the function returns a line for each record instead of one string, so its callers need updating, and that still needs a look. A file that can't be read or parsed keeps the old rule: `beside_left` is set, and no way out of this run writes over it.

At the way out, each medium is kept unless a record of the same kind and unit is already in `left`. Overwriting it would destroy the earlier tape, so that medium is reported as not kept, naming the earlier reason. The other records of `left` are written back alongside the new ones. If nothing new is kept but `left` is non-empty and the file is ours, I rewrite it with `left` alone; otherwise I remove it as before. A failed write names only what was actually tried, using a small label helper that produces "MDCR tape", "Papertape in unit N" or "MDCR tape and papertapes". `kept_kinds` and the new `beside_keeps` check follow the same rules.

The papertape warning splits into lost and kept lists. Which list a unit lands in depends on whether the autosave is written (`held_autosave_written`) and whether the beside file keeps that unit. `papertapes_write_back` has to stop closing units. It should try `papertape_bring_back` under `app_exiting` and leave each tape in its unit, so the autosave can keep it and a user who stays still has it. The held things registration then gets the kept text alongside the lost one.

Tests should pin down several things. A held back papertape should round-trip through the file into its unit, with position and name intact. A file holding only an MDCR record should still take up. A papertape record for a unit the resumed machine lacks should stay in the file while the MDCR tape comes back, and a later quit should neither overwrite that unit's record nor drop it. A truncated papertape record should be reported as not whole, and an unknown kind as newer. The file should be removed once everything came back and nothing new is kept.